The game world record currently holds state that belongs only to the screen: the camera, whether the gamepad is in use, and whether the debug section is visible. Because of this, the match's data is tangled with presentation concerns, and anything that only needs the match has to carry the view along with it. These should belong to the on-screen match layer instead of the world. The player-visible behaviour must not change. Buying, placing, gamepad switching, the Alt debug toggle and camera sliding should all work exactly as before, and the UI tests should keep checking that.

Right now the UI tests reach into the world for view state. They set and read `game.World().gamepadMode`, they read `game.World().showDebugInfo` to check the Alt toggle, and they move the camera through `game.World().camera.transform.position`. Everything else the tests touch through `World()`, such as `coins`, `archerPrice` and `canonPrice`, is real match data. The camera, the gamepad mode and the debug flag are not. They describe how the match is being shown and driven, and the game layer's own header already says it turns input into commands and moves the camera.

The cause is that these fields sit on `GameWorld`. So in the camera test `CameraController` has to be built from the whole world just to reach its camera, and resetting the layer has to reach into the world to clear them. I want the layer to own its camera and its input and debug state. `CameraController` should then take a `Camera*`, picking should work on a standalone `Camera`, and the layer should expose `SetGamepadMode`, `IsGamepadMode`, `IsDebugShown` and a camera accessor. One alternative would be to keep the fields on the world and only add accessors on the layer. That would hide the problem and leave the match data still carrying view state, so I'd rather move the fields.

For this test file, the changes mostly mean routing through the driver. Wherever a test sets the gamepad mode, as the buy-button parameters do, it now calls `game.Match().Layer().SetGamepadMode(c.gamepad)`. The asserts after a nav input press check `IsGamepadMode()`. The Alt test checks `IsDebugShown()`, and the blocked-cell test slides the camera through `game.Cam()`. `GameUiDriver` needs the `Cam()` helper. Other test files need the same treatment: the picking rig now owns its own `Camera`, the one-device tests read `Layer().GetCamera()`, and the layer's reset test can no longer set `shakeCount` on the world. Whether shake belongs on the layer as well still needs a look.

There are edge cases in how the state is checked. The Alt toggle has to flip exactly once per press while the key is held across ten frames. It must stay on after release, and a second press and release must turn it off. Gamepad mode must switch on from the first nav inputs only, up to `ImGuiNavInput_FocusPrev`, and a mouse release must switch it back. Pressing a greyed button must still put the game into gamepad mode without starting placement. None of this logic should change. Only where the flag lives changes, so the tests keep their expectations and swap their accessors.

The tests should pin down that setting gamepad mode through the layer still greys or lights the buy buttons as the parameters say. The debug panel's text should appear and disappear in step with `IsDebugShown()`. A camera moved through the layer should still drive picking and the blocked-cell preview. In the layer's reset test, the gamepad mode and camera position set beforehand should be cleared by leaving the match, which is now the layer's own reset rather than the world's.